When the build goes through ccache, the test that compares a copy-and-merge of corpus formats against python3-xlrd does not reliably find its Python helper script, because the script path is derived from __FILE__. Locate the helper reliably, whatever the compiler wrapper.

Right now CorpusFormatMergeTest.XlrdSeesTheSameFormats builds the path to copy_merge_xlrd_compare.py from std::filesystem::path(__FILE__).parent_path(). Under ccache, __FILE__ is relative, so the parent path depends on where the test happens to run. That gives a wrong location, and the python3 call can fail. The other Python-backed tests, the xlrd XF-usage helper and the olefile rewrite comparison, have the same problem. I am moving them all to one anchor, TARNVALE_TEST_DATA_DIR, which is a path the build defines. I take its parent and go into "xls" to reach the script.

I could pass a separate define for each script's directory. A single existing macro keeps it simpler, though, and it matches the sibling tests. The "xls" folder has to stay next to the data directory. If it moves, all three scripts break together. The test still skips when the corpus or xlrd is missing. What the test should pin down is that the helper runs and its output compares the same after the merge.